When a large amount of text is written to a serial line faster than the far end reads it, the line treats the full output buffer as a vanished port: it closes or raises comm notifications, and data is lost. Writes should simply queue, all bytes should arrive in order, the port should stay open, and no comm event should fire.

The test comment states the symptom: a pseudo-terminal accepts a few kilobytes before the far end reads, and after that the port reports its writes as failed even though nothing is wrong. The serial line probably reads any write error as a lost device, closes itself and fires the comm callback. I need to tell a temporarily full buffer apart from a real disappearance. Probably that means looking at the specific error from the port, holding unwritten bytes, and retrying once the port can take more output, instead of dropping or truncating them. Other failure paths still have to report a vanished port as they do today.

The test should write 50 chunks of 4000 characters, cycling through the alphabet so the order can be checked, and pump the event loop briefly between writes. It then asserts the line stays open both before and after the pty end reads everything, that the received bytes equal the concatenation exactly, and that setOnComm never fires.